The benchmark file times one captured block through input conditioning and processBlock, at 11025 Hz mono and 44100 Hz simulated stereo, with the default settings and with every time-domain filter on. The engine now also has a low-latency streaming timing, which the LV2 plugin uses. In that timing each hop is captured, processed and played on its own, and nothing measures what that costs. We want a benchmark for the streaming path that runs a block's worth of hops through the simulated devices and messages, as a program drives them. Its results should be directly comparable with the existing processBlock figures and should carry the same block-duration label.

Right now the Bench fixture builds an engine, designs the input filters, attaches the simulated in/out/level devices and creates the window. It can switch all the filters on, and it settles the equalizer by calling step sixty times. Each step runs processBlock on one capture slot and zeroes the output ring slot. That covers only the design timing. The streaming timing (LatencyMode::Low) works differently: it conditions each captured hop into the ring at once, processes a frame as soon as its input is in, and plays each output hop as soon as it is final. So its cost is spread across many small device callbacks and message deliveries, not one processBlock call.

I'll give Bench an optional streaming flag that sets the engine's latencyMode to Low before window.create(), since the mode is fixed for the whole run. The settling loop then uses the streaming path too. I considered calling the engine's per-frame routine directly, but that would skip the capture buffers, the held-capture bookkeeping and the message traffic, which are a real part of what a program pays for. So the new streamBlock walks one block of a capture slot in steps of engine::kHop. For each hop it feeds the samples through in.fill, runs the host until idle, finishes all playback buffers on the out device and runs the host again, so that returned buffers and queued hops get handled. Afterwards it clears out.played and out.order so they don't keep growing across iterations.

A few edge cases need care. blockLength (2048 or 4096) has to be a multiple of kHop, or the last hop would read past the slot; I should confirm that against the constants. Settling has to go through the same path as the timed loop, or the equalizer state would differ between the two. The slot index cycles modulo kBufferCount, as it does in the existing benchmark.

The benchmark is registered with the same arg names and unit as processBlock, and with the same label showing how many milliseconds a block lasts, so the two sets of numbers line up. I'll keep three cases: 11025 Hz mono with the defaults, 44100 Hz stereo with the defaults, and 44100 Hz stereo with all filters on. I'll also update the header comment to mention the streaming measurement. What the benchmark measures is how long a block of hops takes; it does not check that every hop is consumed, played and returned within the loop, or that the ring never starves or overflows.